When a file in a command-line batch fails, the run gives no reason on stderr, and a file whose output overwrites one written earlier in the same batch goes unmentioned. Users want a short explanation line for each such file. A run stopped by a signal should end cleanly and not miscount or blame the file it cut short.

Right now ConversionJob carries, besides its other fields, the progress state and an optional Console for detailed per-file reporting. ConversionWorker goes through the list in order while the keep-running flag is set, waits at the pause gate, and leaves the converted count in progress. The worker has no way to hand a failure reason to the caller, so the batch run can only print its own "Error:" lines for the checks it does itself. I am giving the job a std::function<void(const std::string&)> notice callback, left empty when nobody wants the lines. I use a callback, not the Console pointer, because the batch run formats these lines itself as "dravik: <subject>: <text>" on stderr through its own notice helper and drops them when quiet. That keeps the worker unaware of the output format.

The worker also has to check for a caught stop signal, not only the keep-running flag. A file cut short by the signal must not be counted and must not get a notice, because the failure is not the file's fault. The worker body, the callers, and the run's interrupted handling all still need a look. Tests should pin down three things: a failing file produces exactly one notice, a later output that replaces an earlier one in the same batch is reported, and an interrupted file leaves the count unchanged and produces no notice.